Drawing a large 2D symbol onto a packed-pixel bitmap is slow. Every dark module becomes its own rectangle, so each pixel row is redone once per module, and the partial bytes it touches are read and rewritten each time. I want the packed store to take a whole band of pixel rows at once: the set of horizontal runs that one line of modules produces, filled on every row of the band. The pixels must match filling each run separately. Symbols with many small modules should render much faster, and the output should not change.

Today `PackedPixels::Fill` handles one run on one row. It works out pixels per byte as 8 / `bitsPerPixel_`, finds the first and last byte by dividing x0 and x1 - 1 by that, and builds a mask for each edge byte from the pixel offset inside it. It stores the whole bytes in between directly. That suits a single rectangle. But the raster rules will soon hand the store a list of merged runs and a range of rows, one band per line of modules. If the store then called `Fill` for every run on every row, it would rebuild the masks each time. It would also read and write the shared edge byte twice wherever two runs meet inside one byte.

I'll move the run-painting logic into a private `PutRun` that works on any row buffer. `Fill` then becomes a thin call to it, so its results stay as they are. Inside `PutRun` I'll think in bit positions rather than pixels-per-byte. The first bit is x0 * bpp and the last is x1 * bpp - 1, both in 64 bits. The byte index is the bit position shifted right by 3, and the edge masks come from the low three bits. This needs bpp to divide 8, which the old division already assumed. It also lets the same routine paint 0xFF into a scratch mask row.

The new `FillRuns` paints every run into that scratch row once and records the leftmost X0 and rightmost X1. It then applies (row & ~mask) | (pattern & mask) to each byte between those bounds, on every row from y0 up to but not including y1. I prefer this to looping over `Fill`. The mask is built once per band instead of once per run per row. Runs that share a byte cost one read-modify-write. The inner loop is a plain byte loop. Overlapping runs do no harm, since painting 0xFF twice leaves the same mask.

A few edge cases matter. An empty run list returns at once. The scratch `mask_` is sized to `rowBytes_` on first use, and it has to be all zero between calls. So after the rows are written I zero the touched range first..last, which is the only place bits were set. The bounds rely on the store contract: runs are non-empty and lie on the raster, so right is greater than 0 and right * bpp - 1 does not go negative. Padding bytes past the width are never touched. Because the mask marks whole pixels, partial bytes keep their neighbours' bits.

The header needs the new declarations and the `mask_` member. It also needs to see `PixelSpan` from the raster rules header, which probably means an include. Tests should compare `FillRuns` against repeated `Fill` at each supported bit depth. They should cover runs that share a byte, runs ending exactly on byte boundaries, single pixels, full-width runs, and a second call after the first, to catch a mask that was not cleared. They should also check that rows outside y0..y1 stay unchanged.